The atomic file writer used for cloud downloads sits inside the records code and is tied to the download's needs. It always applies mode 0644, uses a reference for the error text, and drags POSIX headers into a file that is otherwise about record naming and XML. Other parts of the program that need a crash-safe "write whole file or nothing" have to copy it or reach into record code. It should become a shared platform helper. It should take the file mode and an optional error, and cloud downloads should behave exactly as they do now.

Today WriteFileAtomically in the records source creates the parent folder through CreateRecordFolder. It then writes through an mkstemp temporary named with a ".part-XXXXXX" suffix and retries write on EINTR. It sets mode 0644 with fchmod and ignores any failure there. It fsyncs, closes, and renames over the target, and on any failure it unlinks the temporary. The header documents it next to LocalCopyComplete. Its only caller I have to update is CloudConnection::Download. That function passes the downloaded buffer and a std::string for the reason, then releases the data and reports kDownloadFailed with that reason.

I want this to live in a platform file helper (platform/Files.h) so that it is not buried in records logic. That means deleting the definition and its declaration here. It also means dropping the fcntl, unistd, cerrno and system_error includes, which this file probably only needed for that function. I still need to check that ErrnoText and CreateRecordFolder have other users in this file before assuming anything about them. The new signature takes an explicit mode and an error pointer. The download passes 0644, so files keep the same permissions, and passes &why, so its message stays the same. I could instead have left a thin wrapper in the records code. I don't want to, because that would keep two names for the same behaviour.

The platform version has to keep the same guarantees. It creates missing folders and leaves the old file in place unless the new one is complete. It leaves no temporary behind on failure, and a null error pointer must be accepted. Tests should pin down these cases:
- replacing an existing file;
- a write into a missing nested folder;
- failure cleanup, with no ".part-" leftovers;
- the resulting mode matching the argument;
- a successful cloud download producing a file for which LocalCopyComplete is true.